Workbook exports are meant to write dates and money as real typed cells with number formats, and other columns as text. The test suite can only read a workbook back as plain text, so it cannot tell a number from a string, see a cell's number format, or see what a spreadsheet program actually displays. A regression where amounts or dates come out as text, or an ID like "001" loses its leading zero, could pass unnoticed. Tests need a way to check each cell's stored type, value and format, and what a real spreadsheet program shows for each cell.

The shared test helpers already build PNG bytes in memory and pull text out of PDFs, but nothing looks inside an exported workbook beyond what the project's own reader returns. That reader probably yields cell text, which is the same code path the export relies on, so it cannot serve as an independent check on typing. The export tests now want to assert things like "datetime with a 年月日 format", "float with 0.00" and "str with @" for columns C, D and H.

I'll add two helpers to this file. The first runs /usr/bin/python3 with a script given through -c plus extra arguments, and returns its standard output. Tests can then use openpyxl to print type, value and number_format per cell and compare the lines. It waits up to 120000 ms and expects exit code 0, putting stderr in the failure message so a missing module or a script error is plain. Keeping the script inline in each test, rather than writing a dedicated C++ xlsx inspector, keeps the check independent of the code under test.

The second answers "what does a user see": it finds soffice on the PATH, converts the workbook headless to CSV (comma, double quote, UTF-8), and parses the rows. If soffice is not installed it returns nullopt, so callers can probably skip rather than fail. The conversion runs in a temporary directory with its own UserInstallation profile, so it does not collide with an open LibreOffice or leave state behind. soffice can spawn helpers and hang, so the child goes into its own session via setsid. On a 300000 ms timeout I record a failure and SIGKILL the whole process group, not just the first pid, then wait briefly. If no CSV appears, I report the merged output and return an empty vector so the assertion fails cleanly.

The CSV parsing is small and hand-rolled. Quoted fields toggle on a double quote, a doubled quote inside quotes becomes one quote, and commas split only outside quotes. A stray carriage return is dropped unless quoted, and empty lines are skipped. This needs new includes for QStandardPaths, QUrl, csignal and unistd.h. The profile path has to be a file URL, which is why QUrl is used.

Tests should pin down the exact type:value:format lines for both the workbook form's 导出数据 and a search window's 导出结果. They should also check that text IDs keep their leading zeros and that dates written with a time keep only the day. Where soffice is available, a check should probably confirm that the shown cells match what the grid displays.